When a crop leaves nothing to export, the sound editor refuses the export with NoSelection and gives no further reason. The cause can be an end mark that is not after the begin mark, or a begin mark at or past the end of the sound, and the user cannot tell which. The refusal should carry a detail that names the offending mark and the relevant times in seconds. The command-line cutter should reject a begin that is not before the end up front.

Today ExportFile refuses with err::NoSelection once the selection is empty, and LastErrorDetail has nothing to say. The test only checks the code for inverted, zero-length and past-the-end ranges. I want the editor to remember why the selection became empty at the moment of the crop. That moment is the only point where the begin and end marks and the length of the piece held so far are all known. I compute the piece length as the selection's end, or the decoder length if there is none, minus its begin. The begin is clamped at zero. I record the reason only while the selection is still non-empty, so a later crop of an already empty selection does not overwrite the first cause. A load clears the reason. Building the text at export time would not work, because by then the marks are gone.

The checks go in order: an end at or before the begin is reported first, then a begin at or past the end of the piece, worded "at" or "after". Times are printed as seconds with three decimals. The test should cover each case with the exact text: 4000..1000, 3000..3000, 3000..0, 10000..12000 (a begin at the 10 s end), and a new 25000..30000 (after the end). Each case must still return Ok from the crop, NoSelection from the export and from LastErrorCode, and write no output file. The CLI gets its own early check on begin against end, so its past-the-end test uses a begin of 12 instead.